Top-level dialogs and message boxes come up with Qt's default window frame, whatever their template asks for. A plain modal dialog can be resized and may get minimise and maximise buttons. A dialog whose template asks for a thick frame and min/max boxes looks no different from one that does not. Message boxes behave the same way. Dialog frames should follow the Win32 style bits: a title and close box when a caption and system menu are present, minimise and maximise boxes only when requested, and a fixed size unless the style asks for a resizable frame. Message boxes should get the fixed dialog frame.

In CWnd::CreateEx, a window that is not a child gets one of three flag sets. It is Qt::Window unless it is a popup. A popup with a caption is Qt::Dialog. A popup without a caption is Qt::Dialog with FramelessWindowHint. None of WS_SYSMENU, WS_MINIMIZEBOX, WS_MAXIMIZEBOX or WS_THICKFRAME is looked at, so the platform decides which buttons appear and whether the frame can be resized. MessageBox sets Qt::Dialog when it has a parent. With no parent it leaves QMessageBox's own flags alone.

I want one mapping from style bits to Qt flags, TopLevelWindowFlags, that both CreateEx and MessageBox use. For a captioned popup it sets CustomizeWindowHint so that only the hints I list take effect. WindowTitleHint is always on. WS_SYSMENU adds the system menu and the close button. The min and max boxes are added only when their style bits are set. When WS_THICKFRAME is missing, it adds MSWindowsFixedSizeDialogHint. That hint only does something on Windows, so on other platforms I also have to pin the size. SetWindowGeometry calls setFixedSize on fixed-size top-level windows before setGeometry. CreateEx and SetWindowPos both need to go through it, otherwise a later move or resize leaves the old fixed size in place. Passing a fixed size to the widget ties it to whatever geometry the template gives. Setting a size policy would not stop the user from dragging the frame.

MessageBox passes WS_POPUP|WS_CAPTION|WS_SYSMENU. The parented branch hands those flags to setParent, and the parentless branch needs setWindowFlags. QMessageBox may also fix its own size, but the test only checks the result. Popups without a caption and non-popup windows keep their current flags.

The test needs a resource template with thick-frame, min and max style bits, registered as IDD_TEST_SIZABLE, alongside the existing IDD_TEST_DIALOG. For each one it should check that the window type is Dialog, that the title and close hints are set, that the min/max hints match the row, and that the minimum and maximum sizes both equal the current size only in the fixed case. For a parentless message box, with the answerer cleared, it should check the close hint, that there are no min/max hints, and that the size is fixed.